When a normal run reports configuration warnings, it prints one line for every finding. A single problem, such as one node missing from many areas' lists, floods the log with near-identical warnings. Each kind of trouble should appear once, with a note of how many more like it there are and a pointer to `zorvik check` for the full list. Separately, NewAreaStyle should accept IgnoreDot and IgnoreUnder.

Today, after any fatal errors are reported, `ReportConfigurationFindings` walks `findings` and calls `ReportWarning(FormatFindingForRun(finding))` for each one with `reportedByRun` set. There is no grouping. A finding repeated across many areas produces one warning per area, even when the text and the value are the same. I want to group on the pair of `finding.text` and `finding.value.value_or("")`. Text alone is not enough, because one message about two different nodes is two different troubles and must stay two lines. For the same reason I will not collapse by text and list the values.

I keep a map from that pair to a count of extra occurrences, plus a vector of pointers to the first finding of each kind. The warnings then come out in the order they first appeared, not in map order. The first occurrence is the one formatted, so its location is the one shown. When the count is above zero, I append " (and N more like it: zorvik check lists them)", which matches the wording of the fatal-error summary. Findings without `reportedByRun` stay out of both the grouping and the counts. A missing value and an empty value fall into the same group, which seems acceptable.

I am also replacing `kNewAreaStyleWords` with IgnoreDot and IgnoreUnder. The other accepted words and their documentation still need a look. A test should check several things. Three identical findings give one warning ending in "and 2 more like it". The same text with different values gives separate lines. First-seen order is kept. Non-run findings neither print nor add to the counts.